LZMA blocks packed in slices cannot be read yet. The packer can split a block, whether a single file's block or a group, into several slices where the coder restarts. It marks such a block by setting a high bit in the filter byte. Today the block reader rejects that byte as an unknown filter, so any package holding sliced blocks fails to extract. Readers should accept sliced blocks of every filter and unpack them byte for byte. Damage to a slice table should make only that block's files fail.

Right now ReadLzmaBlockHeader compares the whole filter byte at kLzmaFilterOffset against kBranchFilterCount and casts it straight to BranchFilter. A block with the sliced bit set therefore looks like an out-of-range filter, and the header is refused. My plan is to mask the sliced flag off before the range check. I record the flag in the header as its own boolean, h.sliced, so the filter value itself stays clean and filter comparisons elsewhere keep working. The alternative, adding sliced variants to BranchFilter, would double every switch on the filter. It would also break the name table used when a method is described.

UnpackLzmaBlock already has two paths. When the filter is kX64Fields it decodes through LzmaStreamDecoder over a MemoryStreamInput, since there are several streams to stitch together. Otherwise it decodes directly. A sliced block has a similar need: the decoder has to find the slice table and restart the coder at each slice. So sliced blocks go down the stream path too. The decoder has to know how many stored bytes follow streamOffset, so that it can place and check the slice table. For that reason Begin takes the stored size as a third argument. Every caller needs that argument: the package's UnpackLzma, the StreamDecode test helper, and this function. The method description should also report ",sliced" and mask the flag the same way.

Tests should round-trip sliced blocks across levels, slice counts, filters including x64 fields, and unusual lc/lp/pb values. One case should use a dictionary shorter than the history before the later slices. Extraction tests should cover sliced single-file blocks and groups, and damaged slice tables, such as a slice count of one or sizes that do not add up.